Instance drawing is split across files: the room draw header declares the per-instance draw call, and the draw-event code keeps its own private copies of the "is this instance drawable" test and the layer shader and layer script helpers. These should live in one shared place so every caller applies identical rules.

This header declares RoomDraw_Instance. Its comment says an instance is drawable when it is not marked, not deactivated and visible. It also describes how the image index is floored, or truncated toward zero when truncateFrame is set. Meanwhile the draw-event code has its own static Drawable predicate with the same test plus a null check. It also has local SetShader, ResetShader and RunLayerScript. RunLayerScript saves Current_Object and the event type and number, runs the layer script, then restores them. I want one instance-drawing module to own the drawability test, the per-instance draw, and the layer shader and script handling. The draw-event code then includes that module instead of keeping its copies.

The declaration has to leave this header rather than be duplicated. Its default argument may only appear in one declaration seen by a translation unit, so two headers declaring it with the default would clash when both are included. Every caller of RoomDraw_Instance still needs a look to make sure it includes the new header. The shared shader setter probably returns an int token rather than a bool, so the matching reset has to be checked. Tests should pin down the drawability rule for null, marked, deactivated and invisible instances. They should also check that a shader id of -1 leaves the shader unchanged, and that running a layer script restores the current object, event type and event number.